The Download All observer reports steps as bare integers, so anyone implementing it must know by heart that 5 means the coin format and 8 means the first logo. Observers should receive steps by name, and their numbers should still match the "STEP n" lines.

Today DownloadAllObserver has StepStarting(int) and StepFinished(int, StepResult), and the loop in DownloadAll passes its running counter, which goes from 1 to kDownloadAllSteps. Nothing in the type ties a value to a step. An observer that switches on 5 or 8 has to copy the order of kSteps by hand and gets no help if it is wrong. I will add a scoped enum whose first value starts at 1 and whose order follows kSteps. Then each value equals the number printed in "STEP n : (...)". I will also add a constexpr StepNumber helper, so code that wants the integer, such as logs or the existing DownloadAllStepLine(int), can still get it.

I am keeping the counted loop instead of storing an enum member in each Step entry. The loop casts the counter when it calls the observer. The enum has exactly ten values, so kDownloadAllSteps has to stay at 10. The StepLog observer in the tests needs the new signatures and should convert with StepNumber. Its existing checks on started and finished then pin down that the numbering still runs from 1 and matches the lines.